The fake gateway and the fake name server used in tests each carry their own copy of the same thread bookkeeping: the bind address and port, a mutex, "bound" and "started up" flags, a start routine that polls until the thread reports in, and a stop routine. Test peers should share this startup and shutdown behaviour, so that fixes or new fake peers don't mean copying it again.

Right now FakeGatewayThread and FakeNameServerThread both subclass QThread and each declare address, port, a mutable QMutex and the bound/startedUp flags. FakeGateway::start and FakeNameServer::start both call thread->start(), then loop taking the mutex and checking startedUp, sleeping 1 ms between checks, and finally return bound under the lock. Both stop() methods call quit() and wait() only if the thread is running. The two copies are the same, so I'm moving them into a common base thread, LoopbackPeerThread, in a new loopbackpeer.h. It takes the address and port in its constructor and offers startAndWait() and stopAndWait(). Each fake thread keeps only its own settings, such as ackConnect or reply/cuts, and start/stop reduce to one call.

Each run() presumably sets bound and startedUp under the mutex by their current names. Those members have to stay reachable from the subclasses with the same names and locking, and I need to check that before compiling. Existing tests should pass as before. The cases that matter are start() returning false when the bind fails, and stop() on a thread that never started not blocking.